The identity code that describes a non-DLL player by its size and SHA-384 carries its own copy of the hashing and hex formatting that the dump already uses for files. The two should share one definition, so a player's description always matches how the dump shows any other file.

Right now describePlayer falls back, when the player is not a DLL, to a JSON object of "size" and "sha384". That object comes from a local hexDigest helper. It duplicates the loop in the dump's bytesInfo, which is an anonymous-namespace function in the dump source, so identity cannot reach it. The two produce the same shape today, but nothing keeps them aligned. If one changes its keys or formatting, a dumped player stops looking like the other files. I'd rather export bytesInfo from the dump than add a shared hashing utility in core, because the point is "describe bytes the way the dump does", and the dump owns that format.

So I move bytesInfo out of the anonymous namespace, declare it in dump.h with a short comment, and have identity include dump.h instead of sha384.h. Then I drop hexDigest and return bytesInfo(player->bytes). The null-player and DLL paths stay as they are. A test should check that a dumped player equals the generic file info for the same bytes.